When I press "Test" on a notification event that has a sound rule and the machine has no sound device, nothing is heard and nothing explains why. It looks as if the sound rule or the chosen file is broken. The Test button should show a short message instead: "No sound device was found: the sound cannot be played." This should happen only when the event actually has a sound among its rules and no device is found. Events without sound, and machines with a working device, should behave as they do today, with no extra dialog.

Today the "Test" button in the notification settings tab fires a sample of the selected event. The existing test checks this by watching the listener log for "alpha_event". If the event has a sound rule, the sample reaches the audio layer, and the audio backend is asked to play the file. When there is no output device, that request simply goes nowhere. The user presses Test, hears silence, and gets no hint whether the file, the rule or the hardware is to blame.

I want the explanation on the user-initiated sample only. Putting a dialog inside the sound notification method itself would be wrong. Real notifications fire in the background and can repeat, so a modal there would interrupt the user again and again. The Test handler is the natural place. It knows the user asked to hear this event, and it can look at the event's rules. So the handler checks two things: whether any rule of the selected event is the sound method, and whether the audio layer reports a device. Only when both hold does it show an OK message box with the exact text above. The sample itself still goes out unchanged. With no device, the backend still receives one play request. The test pins this down, so the message is added alongside the sample rather than replacing it.

There are several edge cases. An event with no sound rule must stay silent in both senses: no dialog, even when no device exists. Once a device is available, pressing Test again must play the file a second time and show no second dialog. Samples of the same event pressed in quick succession may be dropped as repeats by the notification module. For that reason the test needs a controllable clock that advances an hour per call, so every press counts. The rule list in the tab is probably read when the tab is shown. After adding the sound rule, the test hides and shows the tab and reselects "Alpha" so that the new rule is seen.

To make this testable, the audio layer needs a replaceable backend that reports whether a device is available and records which files it was asked to play. The notification module needs a settable clock, and both must be reset afterwards. Dialogs go through the scripted-modals helper, so the message box must be raised in a way that helper intercepts.

The test adds a contact and sets up the fake backend with no device, then sets the clock. First it presses Test on an event with no sound and expects no dialog. Next it writes a small WAV file in a temporary directory and adds a sound rule pointing at it. Pressing Test now should produce exactly one dialog with the exact text, one played file, and no unexpected modals. Then it turns the device on and expects a second play with no new dialog. Finally it removes the rule and restores the backend and the clock.